The database does not hold up well after a crash or when several connections share it. A journal left by a writer that died mid-commit is only rolled back when the file is opened for writing, so a read-only open can read a half-written file. A reader's statement can miss tables another connection created. A failing statement inside an explicit transaction can leave part of its writes behind. An update that moves a row gives no way to learn where the row went. Every interrupted statement should leave a file that opens, checks clean, and holds either the old or the new state.

Today `Database::Open` restores from the `-journal` file only when `writable` is true. A read-only open of a file whose writer crashed mid-commit therefore skips recovery and reads pages that may be torn. Recovery has to happen whenever the journal exists. The recovery branch builds its own `Pager` and file handle (`f2`), so it probably does not depend on the main handle being writable, but I still need to confirm that it can write the file back when the caller asked for read-only. `BeginRead` only takes the pager's shared lock and drops the pages another connection changed, so the cached catalog can be stale. It should reread the catalog under that lock and, if the reread fails, call `EndRead` so the lock is not left held.

In `Statement`, a body run inside an enclosing transaction (`own` false) has no bracket of its own. If it fails halfway, its partial writes stay in the user's transaction. I want the pager to mark a statement start and then keep or undo that statement's writes according to `st.ok()`. That gives per-statement atomicity without rolling back the whole transaction. Rolling back the whole transaction on any error would be simpler, but it would discard work the caller meant to keep. The pager needs `BeginStatement` and `EndStatement` to support this.

`TableWriter::Update` can relocate a row that no longer fits its page, so `Database::Update` gains an optional `new_pointer` out-parameter and passes it through. The index maintenance is moving to incremental insert and remove as well. Tests should cut a statement off at every n-th write or sync and check three things each time: the file opens, it passes the consistency check, and a snapshot equals either the before state or the after state. They should also cover a read-only open after a crash and the pointer reported for a grown row.